When a file holds an unknown element or attribute many times, the load note reads like "of Link, line 12 and 4 more times". This hides the real total and is awkward to read. The note should instead state the full count together with the first line, for example "5 times from line 12". A single occurrence should still read "line N".

At present, Walker::unknownNotes builds each reason from unknown.where and unknown.line. When unknown.count is above one, it appends " and N more times" with N set to count minus one, and the rest of the sentence follows after a semicolon. The reader has to add one in their head to get the real number. I want the place part to become "where, count times from line L" when count is more than one, and to stay "where, line L" when count is one. The trailing clause about this version of Kestro dropping the item on save does not change. Building the place string in a single conditional is cleaner than keeping an optional suffix, because the count now sits before the line number rather than after it.

The test unknownElementsAndAttributesAreListed has to follow the new wording. The Link colour attribute should match "of Link, <links> times from line \d+; ". The TextItem extra element should start with "in TextItem, <texts> times from line ". These checks now use the full counts rather than count minus one. The single Comments note and the Later note keep their "line N" form, which confirms that the count-one branch did not change. Anything else that parses or quotes these reasons, such as other tests or the CLI output, probably also needs a look.